When someone types text into a grid cell that cannot be read as a number, such as "abc" in a numeric or pair column, it should not overwrite the cell. The old value should stay and the editor should signal the rejection. An entry that ends up back at the cell's existing text should change nothing.

Today CommitPendingCell asks the virtual AcceptEditorText, which returns true in the base class. It then runs UpdateText and SetData whenever the pending cell is in range and the hook returns true. So the grid never checks whether the typed text fits the column's format. Any refusal depends on a subclass overriding the hook. Deciding that from the grid itself means applying the cell's format first. I split that step out of PrepareEditor as an overridable ApplyEditorFormat, so subclasses can set a per-cell format that UpdateText and the commit check both use. Then a private readability test switches on FormatKind. Text is always accepted. For Pair, ReadTypedNumber must read the part before the first '/', and also the part after it when a '/' is present. Every other kind must read as a single number. I drop AcceptEditorText. Subclasses that override it probably need a look.

There are edge cases. An unreadable entry clears the pending cell, resets Modified and calls InputRejected. If the editor already reverted the text on Enter, the entry now equals LastText, and I skip SetData. I clear Modified after a commit or a silent close so the editor does not check the entry again when it loses focus. FlushRefresh should also call CurrentCellChanged. Tests should cover "abc" in a numeric cell, "1/x" and "3" in a pair column, free text in a text column, and that no SetData happens for an unchanged entry.